The same list of seven voxel types (unsigned char, unsigned short, int, float, the two RGB_generic variants, complex<float>) is copied by hand into every explicit template instantiation and extern declaration for the mapping module, histogram sets, canvas and mapper factory. Adding or removing a supported type means editing each copy, and one is easy to miss. There should be a single place that defines the supported canvas types.

Right now the mapping module source ends with seven explicit `template class pld_MappingModule<...>` lines, and its header carries the matching seven `extern template` lines. HistogramSet, pld_ImageBrontelCanvas and pld_CreateMapperForType each repeat the same list. If one copy drifts, the project gets link errors, or implicit instantiation quietly comes back. I will put an X-macro, PLD_FOR_EACH_CANVAS_TYPE, in a shared base/canvas_types.h. Each site then defines a small local macro that expands to its own instantiation, passes it to the list, and #undefs it. A type trait or a typelist would not work here, because explicit instantiation needs a declaration for each type.

In this file I include the new header and swap the seven lines for the macro. Three types, the two RGB_generic variants and std::complex<float>, contain angle brackets, and their comma-free template arguments must each stay a single macro argument. The non-list instantiations in the factory file, such as pld_CreateMapperForType<float> for complex images and the gray factories, still have to be written by hand. A build that links every type is the real test.